The About box's resource setup has two small maintenance problems. It hard-codes the count 7 when pairing each memory device context with its bitmap. That number is written separately from the tables it depends on, so adding or removing an object in one table can silently break the pairing. There is also a one-line local wrapper around the forced-failure hook that only forwards the call and makes the failure-injection points harder to trace back to the hook. I want the pairing loop to follow the table size, and each injection point to use the hook directly. Behaviour should not change.

Today `create_objects` creates a memory DC for every entry in `device_contexts` and then runs `for (int i = 0; i < 7; ++i) SelectObject(*device_contexts[i], *bitmaps[i])`. Each table happens to list seven entries. If one of them grows or shrinks, the literal 7 either indexes past an array or leaves a DC without its bitmap, and nothing at compile time catches it. Separately, `forced_failure()` does nothing but return `about_forced_failure()`. It is used in `checked`, after each `CreateCompatibleDC`, after `SetTimer`, and after `GetWindowDC` in `on_init`. The extra name hides which hook the tests drive.

I'll bound the loop with `std::size(bitmaps)` and use a `size_t` index, which means including `<iterator>`. Indexing `device_contexts[i]` inside that loop still assumes the two tables have equal length. Sizing by `bitmaps` alone doesn't enforce that. A `static_assert` that the two sizes match would pin it down, and I may add one. The cleanup path probably loops over both tables with range-for, which already adapts to their sizes. For the wrapper, I'll delete `forced_failure` and call `about_forced_failure()` at every site. The guard conditions stay exactly as they are: only a successfully created object is deleted, and then nulled or zeroed, when failure is forced. That keeps the rule in the comment that a forced failure must not leak what was really created.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Those that force failure at each stage should still report the same messages, such as "Insufficient memory to create memory device". A useful test walks the forced failure through every creation point and checks that every handle ends up released. Another opens the box normally and confirms each DC has its bitmap selected.